Some of the source doesn't match the project's formatting style. The initializer lists in the vehicle slot builders have uneven column alignment. A short helper is split over several lines where the project's line-length rule would fit it on one. Other files have the same drift. The code should read as if the formatter had just been run, so style noise stops showing up in real reviews.

In this file, citadis_slot and siemens_slot each return a brace list that runs over two lines. The window members sit on the first line and the variable members on the second. The padding between the first-line entries doesn't line up with the entries below, so the columns look ragged. shift_top is written as a three-line function, but its sibling shift_left has the same shape. Under the current line limit shift_top fits on one line, which is how the formatter would emit it. The fix is to apply the project's formatter configuration, not to hand-tune spacing, so the result is stable on the next run. The same pass also touches trailing-comment alignment, single-statement if/else layout and brace placement in other files.

This is whitespace only. The member order in each VehicleSlot initializer has to stay exactly the same, because the order binds references to the struct's fields. The cast chain in shift_top must also remain unchanged. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep this from drifting again.